Some dialog tests press Return and then sleep a fixed 300 ms, hoping the shortcut's animated button click has finished before they check the result. On a slow or busy machine that guess can be too short, which makes the tests flaky. On a fast machine it simply wastes time. The tests should wait exactly until the click has been handled, and they should fail clearly if it never is.

In this file, two tests press Return on a dialog. The comment notes that a shortcut clicks its button with a short animation, so the tests follow the key press with QTest::qWait(300). That number is a guess at how long the animation takes. If the click lands late, the checks of the dialog's state, or of the progress window staying visible and the continue count being zero, can run too early. Another test file has the same problem with a fixed 150 ms wait in pressSpace. The condition worth waiting on is that no QAbstractButton in the window is still down.

I'll add a shared helper, shortcutClicksDone, to support/Wait. It spins until every button found under the window reports !isDown(), bounded by a timeout. Each fixed wait becomes QVERIFY on that helper, so a stuck button fails the test instead of passing by luck. A refused or disabled button never goes down, so in that case the helper returns at once, which is the right result. In the progress test, this means an ignored Return is confirmed without any sleep.